Several GSM and form test files each keep their own copy of the same fixtures: the "Другой..." connection preset string, the worked example's record bytes, the GSM write frame that carries that record, and a helper that turns the form's message boxes into text/caption pairs. The copies are already written in different ways, and one message-box helper checks the box kind while another does not. A fix to the worked example has to be repeated everywhere. I want one shared definition of these fixtures that all these tests use, with every existing test asserting the same thing as today.

In the GSM command test file I keep `kOtherPreset` and a `Shown` alias (a pair of text and optional caption) locally. `WorkedExampleRecord` builds the record byte by byte: "10.1.2.3", seven spaces, "21400", the quoted preset ending in 0x00, 38 spaces, 0x04 0x01, then 32 bytes of 0xFF. `WorkedExampleFrame` wraps that record in the header 0x02 0x49 0x68 0x39 0x00 and a trailing 0x92. Its `MessageBoxes` collects text and caption and does not look at the box kind. The FillGsm tests hold a second copy of the record, built with a `Concat` helper, plus a `WorkedExample()` entries struct. The form validation and calibration tests each define `Shown` and a `MessageBoxes` that expects every box to be a Message.

The bytes of the two record copies are the same. They are only written in different styles, so nothing keeps them in step if the example changes. I take these helpers out into shared test headers in a `test` namespace. `ShownBoxes.h` holds `Shown` and `MessageBoxes`. `WorkedGsmEntries.h` holds `kOtherPreset`, `WorkedGsmEntries` and `WorkedGsmRecord`. `WorkedFrames.h` holds `WorkedGsmWriteFrame`. Each file pulls in only the names it needs with using-declarations, so the test bodies stay almost unchanged. The only edits are `WorkedExampleFrame` becoming `WorkedGsmWriteFrame` and `WorkedExample`/`WorkedExampleRecord` becoming `WorkedGsmEntries`/`WorkedGsmRecord`. The message texts `kWritten`, `kFailed` and `kOpenFailed` stay local, because they belong to the command tests. `Repeat` stays in the FillGsm file because its other tests still use it.

One difference needs care. The GSM command copy of `MessageBoxes` never checks `box.kind`, while the validation and calibration copies add an EXPECT that each box is a Message. Once there is one helper, the command tests get whichever behaviour it has. I expect those tests to show only message boxes, so keeping the kind check should be harmless and catches more. Still, I need to run them and confirm no other box kind appears there. Dropping the check instead would weaken the other two suites. The unused `Kind` alias in the validation file goes as well.

The shared headers need to be on the test target's include path, and every test that uses them must link against what they need, such as `FormModel`. I should also search for any other test file that still defines its own `Shown` or worked-example bytes. Leaving one copy behind would bring back the drift I am removing. Because the shared helpers live in `test` inside `tacho`, while the local ones sit in an anonymous namespace, a leftover local definition in a file that also imports the shared name could clash or shadow it.

No new test is needed. The existing assertions pin down the result. `ASSERT_EQ(WorkedGsmRecord().size(), gsm::kRecordSize)` guards the shared record's length. FillGsm still compares filled entries against that record. The command tests still expect exactly one received frame equal to `WorkedGsmWriteFrame()` and the single `kWritten` box, and the worked example test also expects the delays of 200 and 200. If every one of these passes unchanged, the shared fixtures reproduce the old bytes and message checks.